When the server refuses a patch for a file, the refusal repeats at every run. The usual case is a file whose name is not UTF-8, which an earlier version sent in raw-byte form, so there is no base under the name the patch is laid on. The file stays dirty and never reaches the server. After a refused patch, the next run should send the file whole, so that the server and the local manifest agree again.

A patch is applied to the server's newest version of the file, found under the file's server name. If that name has no base, for example because an earlier version uploaded a non-UTF-8 name as raw bytes and this one sends the encoded form, the server rejects the fragment. The send thread reports the failure and leaves the file dirty. The next prepare probably looks only at the signature and the manifest, picks Patch again, and the same rejection follows every time. I want a refused patch to mark the file so that the next prepare decides on a full send. Dropping the signature, or remembering the refusal with the record, would do it. Which spot fits best still needs a look in PrepareFilesThread and the send failure path. Retrying whole inside the same run would be harder to follow and would hide the failure that the run is meant to report.

The test adds a file larger than kSignatureThreshold, sends it, and checks that a signature exists. It then changes one byte and confirms that prepare chooses Type::Patch. It injects reject-fragment=1 on the first attempt only and expects one failure for that file, with the file still dirty. The second prepare must choose Type::Full, and that send must succeed and clear the dirty state. The manifest's file size must then match the record's, and the manifest hash must match the server's.